When a command runs without a window, it offers no way to silence everything except errors, which scripts and cron jobs need. It also ends without saying how much it moved or how fast. I want a `--quiet`/`-q` option that prints errors only. I also want a closing line such as "wrote 2080 pages (2.1 MB) in 35.8 s, 59.5 kB/s", and a terminal progress bar that shows how far the transfer has got in pages.

CliDisplay is the headless Display. Its Options carry only `yes` and `stdin_terminal`, so it cannot tell that the person wants errors only. I'm adding a `quiet` member that HeadlessRun fills from the parsed arguments. The display then decides for itself what to suppress, so the rule is not scattered across every caller. The error paths still have to print, so quiet must gate progress and messages but not failures. The summary line is printed by HeadlessRun, so that check has to live there.

For page counts on the bar I don't want the display to depend on the link. It already takes a `refused_page` callback, so a matching `pages_sent` callback keeps the same shape. HeadlessRun supplies it as written plus read counts, and it resets those counts at operation start. The display remembers `pages_at_step_start_` and starts a `step_clock_` in new_step, so `transfer_state()` can report pages and rate for the current step only. A step without any page traffic should probably omit that text. Tests should check that quiet leaves error output intact, and that page counts restart at each step.